VERIFY TABLE and REPAIR TABLE should be refused whenever the database has an active transaction, like CREATE INDEX or CREATE VIEW are. Today they are refused only when the named table itself is open in that transaction. Otherwise they run in the middle of someone's transaction.

In MaintainTableStatement, the only transaction guard looks up the named table with tables.Find(name). It raises emTransaction only if that table's manager exists and reports InTransaction(). So VERIFY TABLE Items succeeds if the session has a transaction open that never touched Items. The message it builds, "This operation cannot be performed while the database … has an active transaction (operation)", is already the text the other refused statements produce. The difference is the scope: one table instead of the whole database.

I want maintenance statements to share the database-wide refusal the other definition statements get. The per-table check then becomes redundant and I drop it. I still need to confirm where that general refusal lives, probably somewhere around CheckDefinition or the statement dispatch, and make sure it covers pkMaintain. If it does not, I have to extend it there rather than widen this local check into a second copy. In the transaction test, I add "VERIFY TABLE Items" and "REPAIR TABLE Orders" to the refused list. That pins both the same error code and the detail text in parentheses for each statement.